Each listener's mixer copies every block a talker publishes into a buffer of its own before the binaural renderer reads it. That copy is wasted work, since the talker already keeps the block. The renderer should read a talker's kept block where it lies and never write into it. Output must stay as it is with copies, and every kept block must still be given back.

The renderer now always takes `source->channel[0].block`. For stereo it adds channel 1 into it and scales it to mono. In the non-shared path it multiplies it by the distance gain in place. That is fine while the block is the source's own copy. Once the mixer hands over `source->input`, which points into a talker's block that other listeners also read, no write may touch it. So I take the block from `input` when it is set and treat it as const. Stereo still sums into the source's own buffer and renders from that. A gain other than 1 becomes an out-of-place multiply into `channel[0].block`.

That multiply writes into the source's own buffer. Frame A from the last render may still point into that buffer, so I call `write_frame_a(source)` first. Its exact effect still needs a look, but presumably it takes frame A's samples before they are overwritten. The shared-spectra path already applies the gain as `render_gain`, so it needs no write at all.

The mixer side must hold the talker block while frame A may still read it. It has to release the block after rendering, on reset and on removal. A test should show that in-place output matches copies, exactly for unshared transforms and to float rounding for shared ones. It should also show that every slot comes back, including the last one, which is freed when the source is removed.